The colour-modulated X888 surface span only has an SSE2 path, so it handles four pixels per step even on processors that support AVX2, unlike the over and additive spans. It should use eight-pixel AVX2 processing where available, produce bit-identical output to the scalar rule, and be covered by tests.

Today SurfaceModulateSpan32 does all its work in SSE2 on four pixels at a time. The over and additive spans already have an AVX2 sibling declared in this header, and their dispatch checks gAvx2Spans. Modulate is the one left out. I will split the existing body out as SurfaceModulateSpan32Sse2 and make SurfaceModulateSpan32 a dispatcher on gAvx2Spans. I will declare SurfaceModulateSpan32Avx2 here beside its siblings, with the same contract: call it only when gAvx2Spans holds. The AVX2 body repeats the SSE2 steps across 256-bit lanes and hands any tail shorter than eight pixels to the SSE2 form. Without SSE2 it falls back to the scalar version.

The result has to match bit for bit. That covers the blueCarry path, where red takes blue's bit 16, and the case where ca is 255 and opaque pixels drop the destination term. Pixels whose alpha is zero must keep the destination as it was. A test should compare the SSE2, dispatched and AVX2 forms against the scalar rule. It should cover every length from 0 to 40, both carry settings, and colours at the extremes, including ca 0, 1, 254 and 255.